The level-look test that renders the "pull_across" room in each of the eight worlds only shows bare walls. Hazards and movable blocks never appear in it, so the screenshots saved through TARVOLIN_SHOT_DIR say nothing about how spikes, lasers or crates read against each world's tileset. The test also repeats its own room-entering and intro-clearing steps, where other level tests already share a common setup. The rendered scene should include a few representative hazards and a crate. The test should keep checking that walls come from the autotiled layer in the world's tileset.

The test builds a plain GameRun. For each world it sets current_world on oControl, jumps to "pull_across" with gotoRoom and settleRoomChange, destroys every oIntro, and zeroes intro_offset. It then records one rasterised frame and counts tileset sprite draws. That room setup duplicates what the shared LevelRoom helper in the test support for game tests probably already does. More importantly, the only things in view are walls and whatever the room starts with. I want the saved images to show how hazards and blocks look in every world, so I switch to LevelRoom, entered with `false`. I still need to confirm that flag means "no player" or a similar option, and that enter() handles the intro removal the old code did by hand.

Once the room is entered, I place one oCrate_pos at (96,144), two oSpikebox at (144,96) and (208,112), and one oLaser_right at (16,64). These positions have to land on open floor or walls that make sense for the room layout, so I should check them against the pull_across tilemap. Placing the objects doesn't disturb the tile assertion, which only looks at SpriteExt calls whose sprite index is at or above firstTileset. A crate or spikebox sprite sits below that boundary as long as tilesets are appended last, as the firstTileset calculation already assumes.

Two small cleanups come with this. The wall count depends only on the packed room, not on the world, so I compute it once before the loop instead of on every iteration. I also look up the room index once and cast it to std::size_t for rooms.at, because the old code passed the int straight in. Access to the runtime, graphics and oBackground goes through level.run, and frames go through level.frames. I assume LevelRoom exposes both, and control() returns the oControl instance. The header for it needs including.

The test should still pin down that, for every world, tile draws use the tileset named by oBackground's ts_replace and that the number of wall draws matches the number of non-zero cells in the room's layers. I need to check that the added hazards don't add tileset draws that would throw that count off. With shots enabled, I'll look at the images to confirm the hazards are visible against each tileset.